The extract-path link check in the zip engine goes through std::filesystem to look at each path component. The platform file-attributes layer exists to own that kind of lookup. Route the check through the platform layer while keeping the behaviour: stop at a link, and stop at a missing path.

ReachesThroughLink walks the components under root and, for each one, calls std::filesystem::symlink_status with an error_code. If is_symlink is true, it records that it hit a link and stops. Otherwise it continues only while exists(status) holds, because nothing below a missing path can be a link. This is the only use of <filesystem> in the file. The platform layer already answers IsSymbolicLink through lstat. Calling that and then a separate exists check would mean two looks per component, and the comment notes this is a hot path when there are many small entries. So I want one platform call that returns a three-way answer from a single lstat: missing, link, or not a link. IsSymbolicLink can then be rebuilt on top of that same call.

There is an edge case. A dangling link must come back as a link, not as missing, and lstat handles that because it never follows the target. Any lstat failure will count as missing and stop the walk. That matches the old exists() check on a status that carried an error. The platform test should pin three results: a dangling symlink gives kLink, a plain file gives kNotLink, and an absent path gives kMissing. The callback's boolean contract stays as it is.